Reading tags from a WAV file still opens it through FFmpeg, while MP3 files already use our own reader. That is slower, and WAV is a format we write ourselves with our join tool. WAV tags (RIFF INFO texts, a bext date, an embedded ID3v2 chunk with a cover) should be read without calling FFmpeg, and the fields must match exactly what FFmpeg's demuxer would report. Any file the new path cannot handle the same way as FFmpeg, such as RIFX, XMA2, RF64 without ds64, or a file too short for FFmpeg, must still go to FFmpeg.

Today ReadTags tries ReadMp3Tags first and sends everything else to FFmpeg. ReadMp3Tags turns down RIFF, RF64 and ASF heads through IsOtherContainer, so every WAV file pays for opening an FFmpeg demuxer just to get a few INFO strings. The MP3 reader already shows the pattern I want to follow: it returns an optional, where an empty result means "not mine, let FFmpeg decide". A WAV reader with the same contract slots in right after the MP3 call in ReadTags.

The cover in a WAV file can sit in an "id3 " or "ID3 " chunk. I don't want a second ID3v2 parser. The MP3 code only parses from a file, though, so I'm exposing ReadId3v2Tags, which takes the chunk's bytes and reads the ID3v2 tags in a row at their start. It walks each tag by Id3v2TagBytes, so a tag cut short gives the whole frames it holds. IsOtherContainer's comment needs rewording too: WAV is no longer simply "goes to FFmpeg", it is just not MP3. The ReadTags doc comment should name the WAV sources (INFO, bext, ID3v2).

The hard part is matching FFmpeg's demuxer quirk for quirk. The reader must decide where FFmpeg would bail, and return no value there instead of guessing. RIFX, XMA2 files, RF64 without a ds64 chunk, and a file too short for FFmpeg to take all go to FFmpeg. Other cases are ones FFmpeg reads but yields nothing for. A streamed data size of all ones means nothing after the data counts. A missing fmt chunk and a bext chunk cut short also give empty fields in the crafted cases. For those the reader returns a value with the same empty fields, so no FFmpeg call is needed.

Inside INFO there are details to pin. The later of ITRK and IPRT is the track. Texts end at a NUL. Bytes are taken as UTF-8, so an invalid byte becomes a replacement character. Lowercase ids like "iart" and leading or trailing spaces must behave as FFmpeg treats them. INFO wins over an id3 chunk, but the id3 cover still counts. Chunk sizes can be odd, both with and without a padding byte. The odd-size case expects the title "abcI", which is what I'll take from FFmpeg rather than reason out. RF64 takes its data size from ds64, with INFO after the data. A JUNK chunk must be skipped. A bext origination date comes after ICRD, and ICRD should keep the year. A LIST or a text running past the end of the file still yields what is there; the test expects "Trunc" for the title.

Tests go next to the MP3 ones because they share helpers like Tag, Frame, kPng, Fields and ReadTagsWithFfmpeg. I'll add small Chunk and Wave builders. Chunk pads to even length, and Wave takes the magic so RIFX and RF64 variants are easy. Each crafted case is compared field by field against FFmpeg on the same bytes written to disk, and also checked for its expected title so a case can't pass by both sides being empty. A second loop asserts that the fallback cases return no value.

Crafted files alone don't prove real-world output, so the tagged-file test also gets a WAV written by ffmpeg with pcm_s16le. It also gets the output of wavestitch-join with --tags=1, which writes INFO after the data. Both must match FFmpeg and have a non-empty title, year and track.